When a requested window is narrower than the game's base size but also too tall for the display, the notice wrongly says it is smaller than the game's base size. It should say the window was fitted to the display's room, because that is what actually happened to it.

In FitWindowToDisplay, the reason text is picked from the request alone. `small` is true whenever the asked width is below `ScreenSettingsBlock::kBaseWidth` or the asked height is below `kBaseHeight`. A 300 x 2000 request is therefore labelled "smaller than the game's 640 x 480". Yet `FitWindow` shrinks its height to the display's room, giving 984 x 738. The label describes the request, not the adjustment.

I plan to decide from `fitted` instead. The window counts as raised only if neither fitted dimension went below the requested one. If any dimension was cut, the display was the limit, and the message should say so. I prefer this to checking each dimension against the base size because it follows what `FitWindow` really did. A 1 x 1 request still becomes 640 x 480, so it keeps the "smaller than" wording. An unchanged size has already returned early. The test should add the narrow-and-too-high case expecting the "where the display has room" wording, and keep the existing 1 x 1 and too-large cases.